The recording harness has three gaps. When a take loses frames, for example because a write fails on a full disk or past a file-size limit, the printed event log says nothing about it, so scripted checks cannot see the loss. A --seconds run whose automatic takes stop at once never collects a buffer, so it never reaches the frame count and does not end. In fast mode, a command-driven run cannot move the simulated clock and input forward except by ticking. Lost frames should be reported, and such --seconds runs should end on time.

Right now PrintingView prints events for when takes stop but not for frames a take drops, so a lost-frames report from the recorder never reaches the output. I'll override TakeLostFrames to print "lost", the path and the frame count, in the same format as the "stop" line. This matters more now that SIGXFSZ is ignored. A write past a file-size limit then fails the same way as on a full disk instead of killing the process, so a test can set a small limit and watch for the "lost" event.

When the run is not command-driven, the done check ends a --seconds run only when CapturedFrames reaches seconds times the capture rate, or when nothing is recording and no start is pending. If automatic takes keep stopping as soon as they start, CapturedFrames never grows, and the loop can keep going while a take stays pending. I'll move the check into TimeIsUp and add a fallback based on the run clock, RunSeconds() >= seconds + 1.0. The extra second keeps the frame count as the normal way to finish, so ordinary runs still stop on the audio they actually captured. Runs with seconds <= 0 still rely only on the state check. Command-driven runs keep their existing rule: the driver finishes, or RunSeconds reaches seconds.

In fast mode, Step advances the simulated wave and the clock by 0.04 per tick, and nothing else can move them. I'll put those two calls into a single Advance(seconds) helper, so the wave and the clock can't drift apart. In the constructor I'll pass that helper to the driver through UseSimulatedTime, so driver-side waits move simulated time rather than real time. I still need to check that the driver calls the hook only between ticks and never during Tick. Tests should cover three things: a fast run with instantly stopping takes ends about one second after --seconds; a size-limited run prints "lost"; and a normal run still ends on the frame count.